On the long receipt, text that reads across one row does not sit on a common baseline. In the header details, the totals and the payment rows, the label and its value use different styles, and the date is in the user's script, which may stand taller. As a result, the value rides higher or lower than its label. In the item table, the number, quantity and price cells do not line up with the product name, least of all when a long name is shrunk to fit its cell. Every row should share one baseline, as the invoice's item rows already do.

Today the long receipt draws every text of a row on its own. In drawHeader, drawClosingBlock's totals loop and its payment loop, the label and the value each go through canvas.drawText into a separate box, and the two boxes share a bottom and a height. Where a text sits vertically inside its box probably depends on its font's metrics. So when the label and value styles differ (totalsLabel against totalsValue, or the bold total pair), or when the date is set in a taller script, the two baselines drift apart. In drawRow, the name column goes through drawWholeInCell and the other four cells through plain drawText. Nothing ties them together, and a name that has been shrunk and re-centred in its cell ends up on a baseline unrelated to its neighbours.

The helpers for this already exist. drawOnOneBaseline draws each text in its box at the place boxesOnOneBaseline gives it. For the label/value pairs I can hand it the same two texts, styles and rects the loops use now, so each pair keeps its horizontal layout and only its vertical placement changes. The payment value's box stays wider to the left so that "AMERICAN EXPRESS ****9012" stays on one line. I'll fold that explanation into a comment over the call.

The item row is the harder part. The invoice already solves it with drawItemCells, which lives in the invoice code. If the name fits as given, every cell stands on lowestBaseline of the row. If it is set smaller, the name keeps the box placeWholeInCell gave it, and the others stand on its first line's baseline via firstBaseline and boxesOnBaseline. I don't want a second copy of that logic for the receipt. Calling the invoice's version also won't work, because it builds the name cell from a rowBottom with cellInRow. That uses the invoice's kRowHeight, while the long receipt's name cell has its bottom at bottom + 1 and is kLongRowHeight - 2 tall. So I'll move drawItemCells into the shared table-text helpers next to placeWholeInCell, and have it take the name cell as a rect. The invoice then passes cellInRow(cells[0].box, bottom), and drawRow passes its own rect. The declaration leaves the invoice header and joins the shared one, and the comment on TextInCell takes over the description that drawWholeInCell carried.

After that, drawWholeInCell probably has no remaining callers. I'll search the project before removing it and its declaration. The short receipt's pairs and item detail lines have the same drift, a smaller detail text beside a 12-point total, so I'll move them to drawOnOneBaseline in the same pass. Otherwise the two receipts would disagree.

A few edge cases matter. In drawRow the row vector is built from columnBoxes in column order, so kNameColumn must index the name inside it. A name that wraps to several smaller lines must still place the other cells on its first line, not its last. A name that fits must not be moved into the taller cell. The label/value boxes keep their heights (15, 18), so the baseline adjustment only shifts texts within the room they had, and this needs a look for the taller-script date so it doesn't get clipped.

A test should render a long receipt with a date in a script that stands taller than the label's Latin, and check that label and value share a baseline. It should do the same for the bold TOTAL row and a plain totals row. For the item table, one row should have a short name and one a name long enough to shrink. In the short-name row all five cells should share the row's lowest baseline. In the long-name row the number, quantity and price cells should sit on the shrunk name's first baseline. The invoice's existing item-row expectations should stay unchanged after the signature change.